When the search/count form (Form8) is left open and the database file is replaced underneath it, for example by a restore that renames a new file into place, clicking "Rechercher" still shows counts from the old data. Counts should always reflect the file currently at the database path, with no error box, so users see accurate figures after a restore without reopening the form.

My working assumption is that Form8 holds on to a database handle opened earlier, probably when the form opens or on the first search, and reuses it for later counts. On a Unix-like system an open handle keeps pointing at the old inode after another file is renamed over the path, so later queries silently read the replaced data. The fix I want is for each search to read the file at the path as it is now. Opening a connection per click and closing it afterwards is simpler and more robust than watching the path or comparing file identity before each query. I still need to check how Form8 and the database layer manage connections, so that nothing else keeps a stale handle and no connections leak.

The test should pin this down end to end. It opens the form, clicks CmdRechercher, and checks that Label30 is positive against the fixture. It then builds a fresh empty database with data::createDatabase, which needs data/schema.h, and moves it over env->dbPath() using mv through QProcess, because that is a real rename-into-place and QFile::rename will not overwrite an existing file. A second click must show Label30 as "0", and env->messages.boxes must stay empty, meaning the reopen raises no error dialog.